When an explanation is printed to a console that uses a non-UTF-8 encoding, such as GBK, the puzzle's own texts (variable names, symbolic values and condition lines) are first turned into UTF-8 and then back into the console's encoding. That round trip is needless, and any text that does not survive it comes out different from what the author wrote. The text form of the explanation should show the puzzle's texts exactly as written when the puzzle and console share an encoding. The JSON form should still be well-formed and correctly escaped.

Today both reports are built entirely in UTF-8. ConflictReport passes each condition's text through ToUtf8 from found.encoding. SolutionsReport relies on Probe::Collect having switched the format to JSON, which fills the output columns and converts the program's texts to UTF-8 as a side effect. At the end, Explain converts the whole report from UTF-8 into console.TextEncoding() whenever that is not UTF-8. For a GBK puzzle on a GBK console, every name, value and condition therefore travels GBK to UTF-8 to GBK. The translated sentences from Tr and the file name from the command line are genuinely UTF-8 and do need converting, but the puzzle's texts never needed to leave their encoding.

I will split the report by where each piece comes from. The text form gets written directly in the output encoding: puzzle texts are converted from the source encoding, and report sentences and the file name from UTF-8. When the source and output encodings match, the puzzle's texts are not converted at all. The JSON form still has to be assembled in UTF-8 because AppendJsonString's escaping expects it, so there the target stays UTF-8 and the final whole-report conversion remains, now only when request.json is set. A small helper holding the source and target encodings keeps this tidy, with one method for puzzle texts and one for the report's own text. Converting only at the very end would be the path the current code suggests, but that is exactly the round trip I am removing. Keeping the JSON-format trick in Collect would also leave the texts in UTF-8 before the report ever sees them.

For that reason Collect stops calling SetFormat(OutputFormat::Json). It fills program->output.columns through a new SolutionColumns wrapper exported from the solution printer, so the columns still name the variables while the texts stay in program.encoding, and the header comment on Collect needs to say so. In SolutionsReport I convert the column names once into a vector and use it everywhere: the assignment lines, the JSON values keys, the differing variables and the clue. ValueText now takes the converter as well. It converts the symbolic text from the source (an absent text becomes an empty string), quotes it for the text form, or JSON-escapes the converted UTF-8 for the JSON form.

One subtle point is Fill with a puzzle name substituted into a translated sentence. If the filled sentence were converted afterwards, the puzzle's bytes would be treated as UTF-8. So I convert the template first and substitute the already-converted names after, for "They differ in" and for the clue line. Lines that carry only counts can be converted after Fill without harm. The file name is converted once before the conflict loop in the text form. In JSON it is escaped as UTF-8 and covered by the final conversion, as before.

Explain reads console.TextEncoding() once and passes it to both reports. The conflict path still uses found.encoding as its source and the solutions path uses program.encoding. I should check whether anything else depended on Collect leaving the program in JSON format or with UTF-8 texts; probably only this report did, but that needs a look.

Tests should pin down several cases. A GBK puzzle explained on a GBK console in text form should reproduce its variable names, symbolic values and conflicting condition lines byte for byte. The same puzzle on a UTF-8 console should show them correctly converted. The JSON form on a GBK console should still be escaped properly and then delivered in GBK. A non-ASCII file name should appear correctly in both forms. A UTF-8 puzzle on a UTF-8 console should show no change in output.